Profile switching, the logic (CPLD) image update and the firmware version report have no coverage against the emulated card. We don't know whether a profile's device config lands in the DTB partition, whether the update is refused when the two main images run different versions, or whether the active profile is recorded on the host and cleaned up on a return to default. A logic image should reach the FPGA config partition, and the version JSON should read back correctly. These paths write to flash, so breakage there is costly. They need emulated tests with exact errors and results.

The emulated suite already drives the update flow through the card simulator and host, and checks results on the simulated flash: partition bytes and the boot image. It stops at next-boot-image handling. The profile operations (device config update and profile activation) are moving into a module of their own behind a profile header. Along with the logic image update and firmware_get, they have no test that runs them against the simulator. I want the same end-to-end style here, checking real partition contents rather than mocked calls.

For the device config update, I build a package with card profiles, extract it, and first make Zephyr-B report a version different from Zephyr-A. The profile code reads the version info, then loads the device and memory configs for the profile. If the A and B versions differ, it logs the "Both the main firmware partitions must run same firmware version" error with both versions and returns FWUPDATE_ERR. The test expects that as 255 and pins the exact message, including "Firmware-A 1.4.0, Firmware-B 9.9.9". It also checks that the SOC DTB partition stays empty, so nothing gets written before the refusal. Once the versions match, the DTB partition must hold exactly the package's soc-dtb bytes for "rdma", with progress 100 and status "Done". The boot image must still be B, so a profile update does not touch boot selection. An unknown profile must fail with the "Failed to get device and memory configs for profile nosuch, err 255" message.

The blob probably reaches flash through flash_partition_install as a host file. Today that function always prefixes host files with the card config dir, so I'm letting it take a host path that is absolute as is. A relative name still resolves under the config dir. The profile code also likely needs the SIGINT guard, so install_sigint_guard moves out of the anonymous namespace and into the install header, where the profile module can call it. The profile module's single-partition install context gives the whole 5 to 90 progress range to one partition, which fits the progress of 100 that the test expects at the end.

For activation, the test checks that card.conf under the card config dir has "card-profile" set to "rdma" (read back with jq through run_command, hence the shell header), and that card_profile.json is present. It also checks that no card.conf.tmp is left behind. Switching to "default" must remove card.conf and log "Cleaned up card profile config data". A plain package with no profiles must fail with "Failed to find card_profile.json, err : 255". I keep the space in "with profiles.tar" on purpose, because the package path goes through shell commands.

For the logic image, a 48-byte file must land byte for byte in the FPGA config partition with status "Done". A missing file must return 255 and log "CPLD binary file not accessible:" followed by the path.

Finally, firmware_get with pretty output must give JSON in which the Zephyr-A version under soc is "1.4.0". I check that by writing the JSON out and querying it with jq. The test also asserts that the indented "version" key appears, which pins the pretty-printed layout and not just the content.